When a light sensor reports an invalid (negative) lux reading, the controller keeps the last good intensity, but nothing tells an operator that a bad reading arrived or which sensor sent it. There should be exactly one warning per invalid reading, naming the lux value and the sensor.

Today invalidLuxKeepsTheLastValue delivers a valid reading of 300, then one of -5. It checks that the sensor's status becomes known and that the intensity stays at 300. It says nothing about diagnostics, so the controller could drop the bad value silently, warn twice, or warn without saying which sensor, and the test would still pass. I want the test to pin down the log output as well. The controller's handling of invalid lux still needs a look, because it probably has to emit or reword a warning that mentions "lux value" and "light sensor" followed by the sensor id.

I start capturing log lines only after the valid reading has been delivered and updateDeviceStatus has run, so only messages from the -5 delivery count. I could use QTest::ignoreMessage, but that ties the test to the exact wording. Capturing the lines and filtering on "lux value" avoids that. It also keeps unrelated log lines from breaking the count. The test requires exactly one matching warning, which catches a reading that gets reported twice. It also requires that warning to contain "light sensor" followed by sensor->id(), so the message stays traceable to the device.